Directory lookups today can only find an entry by a loose name match, whole name first and then a prefix. Callers also need to resolve a name to its key by exact equality, and to turn a known key back into its display name. This must work even when the entry is outside whatever the open dataset currently holds.

The existing keyByName does a forgiving match: whole name first, then the first name that begins with it. That is wrong when a caller needs to know whether exactly this name exists. Such a caller would silently get a prefix hit. There is also no reverse lookup from key to name. The header says the exact lookup must be read by a keyed query, not from a capped or filtered dataset, so scanning a dataset isn't an option. I'll add keyByExactName, built on the existing firstKey helper with an equality predicate. It uses SELECT FIRST 1 and ORDER BY ID so duplicate names give the lowest key. It returns a null QVariant for an empty name or a missing DataModule.

nameByKey runs a single-row select inside dm->guarded on readTr. It returns an empty string when the key is null or no row exists, and it closes the statement afterwards. The table and column names are concatenated into the SQL, so callers must pass trusted identifiers.

Tests should check three things. Exact matching must ignore prefix-only matches. Duplicates must resolve to the lowest ID. A missing key or a null key must give an empty name. The new descriptors, such as marks and caseFiles, are probably the first callers.